When the program shows its own window and asks the character to act right away, the character's art and voice get set up before that window has been drawn, which delays the program's first frame. The program's own windows should reach the screen first. A window that never gets drawn, such as a minimised one, should hold the character back only briefly.

Today scheduleNext always queues startNext, so the first request begins on the very next turn of the event loop. That can come before any visible top-level window has been exposed. The voice also connects to the sound server in its constructor, through the first QMediaDevices::defaultAudioOutput() call, and that work competes with the host's first paint. My plan is to gate only the first request behind an onStage_ flag. waitForHostOnScreen installs this object as an event filter on every visible but unexposed top-level window. On an Expose event that leaves the window exposed, it queues comeOnStage, so the window's first frame, drawn while that exposure is handled, comes first. comeOnStage stops the timer, removes the filters, prepares the voice and starts the queue. It guards against running twice.

A minimised window is never exposed, so a one-second single-shot hostWait_ timer caps the wait. Voice needs a prepare() hook, and EspeakVoice moves the sound-server call into it. The test fake probably needs a matching prepared flag. The test shows a QWidget, checks it is not yet exposed, and confirms that when requestStarted fires the window is exposed and the voice has been prepared.